The recurring-charge operations build statements from text a request sends: dates typed as dd/mm/yyyy, single record codes and comma-separated lists of codes. Today there is no common way to check these before they go into SQL. Malformed values should fail with a clear conversion error.

OperacaoDominio already has small helpers that turn request text into statement fragments, such as ordemSegura for the sort order, plus dataSql and SqlTexto::literal. The new recurring-charge operations need three more shapes: a quoted date, a bare integer key, and a key list for an IN (...). Rather than repeat the checks in each operation, I add inline helpers beside ordemSegura. Each one raises ConversionError, the same failure the date conversion uses, so callers handle every bad input the same way. dataSqlQuoted is just dataSql wrapped in SqlTexto::literal, which keeps the date rules in one place.

Edge cases: chaveInteira trims the text and accepts whatever toLongLong accepts, so empty text and letters fail with "Código inválido: ". listaDeChaves uses an anchored pattern of digits separated by commas, with blanks allowed around them. It rejects empty text, a trailing comma and signs, and returns the trimmed text with inner blanks kept. Tests should pin down those accept and reject cases, and that an empty date raises.